Descrambling large payloads goes through the keystream one byte at a time, which makes reading big binary chunks slower than it needs to be. Faster SIMD versions (SSE2, and AVX2 where the processor has it) are wanted, but they must produce exactly the same bytes and leave exactly the same generator state as the plain loop, for any length and alignment and whether or not the output buffer is the input buffer. Today's test only exercises the single public entry point, so a wrong vector kernel could go unnoticed on machines that never select it.

The existing test, BlockApplicationMatchesSteppingForEveryLength, fills a buffer with random bytes and runs Crypto::InputStream::applyKeystream over it in place. It uses a fixed set of lengths and the seeds 0, 1, 0xffffffff and one random value. It compares the result and the final state with referenceKeystream. That covers one code path: whatever the entry point happens to call. Once the keystream is split into a byte loop, an SSE2 kernel and an AVX2 kernel, with the fastest chosen at run time, the test would only check the fastest one on the machine running it. The SSE2 kernel would go unchecked on AVX2 hardware, and the in-place call would never notice a kernel that reads source and writes dest differently.

So I want the test to iterate over every path the keystream reports as available. Each kernel should be called directly with a separate source and destination pointer. The alternative is to keep testing only through applyKeystream and force a path with some global switch. That would add test-only state to production code. Enumerating the paths keeps the test honest without that. A list alone can hide a missing kernel, though. If hasAvx2 were wrong, AVX2 would simply never be tested. On 64-bit Intel with GCC or Clang, I will therefore cross-check __builtin_cpu_supports("avx2") against whether the last path is named "avx2".

The lengths need to hit the kernels' internal boundaries. Each SSE2 lane steps a block of 16, the SSE2 path only starts at 2 × 16 bytes, and the AVX2 block is 128. Lengths just below, at and above 16, 32, 64, 128 and 256 are included, plus 1000, 8191, 8192, 8193 and 65536 + 77. On top of those come 40 random lengths under 5000, which catch tail handling I haven't thought of. Each case gets a fresh random seed. The old fixed seeds were mainly about wraparound, and the multiply-add wraps regardless.

Alignment and aliasing matter more for vector code than for the byte loop. Source and destination offsets are drawn from 0 to 63, so loads and stores land at every misalignment. I also decide randomly whether the kernel runs in place. Both buffers carry 2 × 64 extra bytes, split between the two sides by the offset, all filled with random data. The whole buffer is compared against the expected copy, so a kernel that writes even one byte outside its range but inside the buffer fails. In the out-of-place case, the source must also come back unchanged. The final state must equal the reference state after exactly length steps, which catches a kernel that advances by whole blocks and mishandles the remainder. A SCOPED_TRACE naming the path, length, seed, offsets and in-place flag makes any failure reproducible.

The public entry point still needs its own check. Kernel correctness doesn't prove that applyKeystream threads the state through correctly when a read is split. I will apply it over 3000 zero bytes in two calls split at 1234. Then I compare against a single reference keystream and its final state.

Alongside this, InputStream's multiplier and increment should come from the new keystream header rather than being repeated, so the two cannot drift apart. The reader tests should also gain a randomized seek-and-read case. That case checks that payloads decode correctly when reads are split at arbitrary positions and sizes.